The 440 x 300 picture is only ever drawn at the screen's whole pixel ratio, so users who want it larger can only get it enlarged with blocky text and frame. They need a zoom that draws the picture at a finer scale, so text and the cell frame stay sharp when bigger.

Today place_picture takes the raw device pixel ratio and works out the scale itself. A ratio below 2, NaN or infinity gives 1. Otherwise it floors the ratio and caps it at 64. That scale is then used to centre the picture in the device framebuffer. Once there is a zoom, the scale depends on both the screen and the zoom. The surface also needs that number on its own, to size its framebuffer, scissors and font lists. So I am splitting the computation out into device_scale(ratio, zoom). It keeps the same screen rule, multiplies by the zoom clamped to 1..kMaxZoom, and caps the product at kMaxDeviceScale, so a high-ratio screen with a large zoom cannot ask for a huge framebuffer.

place_picture will then take the finished integer scale. It raises anything below 1 to 1, so a bad caller cannot divide the width by zero or go negative. Its callers have to pass the surface's current scale, not the ratio. Tests should cover these cases. The NaN, infinite and sub-2 ratios should each give the zoom alone. Zoom values outside 1..kMaxZoom should clamp. The product should stop at the cap. place_picture with scale 0 should behave like scale 1, and the centring should still spread the spare pixels evenly.